The fuzz target for the open-links JSON no longer matches the function it drives, whose parameters and translator callback have changed. It should build against the current interface and keep checking that every input line gives exactly one JSON result, with and without names.

Today the fuzzer's `English` callback takes a `std::string_view` and an unnamed `bool`, and returns the view unchanged. The call to `web::OpenLinksJson` passes the lines, a literal `false`, `withNames`, and that callback. `OpenLinksJson` now takes only the lines, `withNames` and a translator, so that literal `false` goes, along with the callback's `bool`. The note text the hand-off produces is an owned `std::optional<std::string>`, so the translator probably now gets a `const std::string&` and returns a `std::string`. I keep `English` an identity function with that shape. Returning an owned string also avoids handing back a view whose lifetime depends on the caller.

The checking logic itself stays put. `expected` starts at 1 and adds one for each `u'\n'`. Both values of `withNames` are tried, and the target aborts with its message when `JsonReader(json).Results()` differs from `expected`. I still need to confirm that the exact callback type `OpenLinksJson` expects accepts a plain function pointer.